Streaming a worksheet row by row only works for XLSX today. The logic that keeps parsed cells waiting until their row is asked for, stops at end of input, and makes a parse failure repeat on every later row is all tied to the XLSX walk. Any other format that wants to read a large sheet in order without loading it whole has to copy that logic. I want that behaviour available to any in-order sheet reader, so a new format only has to say how to restart its parse and how to parse the next piece. XLSX should behave exactly as it does now.

Right now TPercursoXlsx does everything itself. It owns a TFilaCelulas receptor holding a deque of (row, column, value). Its ValoresLinha drops items from earlier rows, keeps calling a private Avanca until the queue's last item is past the requested row or input is over, then copies out that row's cells. Reinicia rebuilds the queue, the TManipuladorAba and the parser, and opens the part. Failures are caught in two places and sent through Falha, which records the prefixed message in falha_ so every later row throws it again.

None of that queue and failure handling is specific to XLSX. I am moving it into an abstract base between TPercursoAba and the XLSX walk. The base owns the queue, fim_, falha_ and prefixoErro_, and implements ValoresLinha and Reinicia. A subclass supplies two hooks. Recomeca restarts the parse from the start of the file. Avanca parses one piece and returns false once input is over and all cells are in. Having Avanca return that flag lets the base set fim_ itself, so the subclass never touches end state. The queue type lives in the source file behind a forward declaration, so the header needs no deque, and subclasses reach it only as a TReceptorCelulas through Fila(). The queue is created once in the constructor and cleared on Reinicia, not rebuilt.

For XLSX, Recomeca becomes the old setup without the try/catch, because the base's Reinicia catches EPlanilha from Recomeca and applies the prefix. Avanca reads into the buffer, feeds the parser with the final flag when zero bytes come back, and returns n > 0. If Abre throws, parser_ is never built, but falha_ is set, so ValoresLinha throws before it could use the parser. Falha is [[noreturn]] and rethrows, so a failure while the constructor calls Reinicia still escapes the constructor. I should check that callers expect that.

Tests should cover rows asked in increasing order with gaps between them, rows with no cells, and rows past the end, which should return empty. They should check that a failure carries the prefix and repeats on every later call, and that Reinicia clears the failure and the queue and starts reading from the top again.